The dialog helpers in the ui layer only cover message boxes and input boxes. Forms being carried over from VB also need open and save file dialogs, a calendar picker and VB-style modal forms. Without these, every caller has to build its own Qt dialog and translate VB's filter strings by hand. Code written that way also cannot be answered from a test script.

Today the header offers only MsgBox and InputBox, with VB's conventions: numeric button codes, and "" on cancel. I want the remaining common dialogs behind the same kind of interface. OpenFileDialog and SaveFileDialog should take VB filter strings and a 1-based filterIndex, and return "" when cancelled. PickDate should return an invalid QDate on cancel. ShowModal should block until the window is hidden or closed, matching VB's Show vbModal, and the caller then reads the window's public state. A QtFilter helper converts "desc|pattern" pairs into Qt's "desc (pattern)" lines joined by ";;", turning ';' separators into blanks. A trailing unpaired part is dropped.

I'll declare all of these here and implement them in the dialogs source. Each one should first consult the active DialogScript, the way MsgBox already does, so tests can answer them. One scripted path serves both file dialogs. ShowModal probably runs a local event loop that ends on the Hide event.

Tests should cover the following:
- QtFilter output, including the semicolon case and an odd trailing part.
- A mismatch between a scripted answer and the dialog that actually appears throws UnexpectedDialog.
- A modal window that is hidden ends the loop.